The test helper that runs FluidSynth as a separate program on the run's PipeWire server plays its sound through the pulse server (`-a pulseaudio`). That buffer adds jitter to every note, so recordings cannot line up tightly with the built-in synthesiser's render. GS SysEx is also not heard the way the built-in synth hears it. On the first test of a clean run, the synth has once quit at once, before its MIDI input appeared. The helper should play in the server's cycle, match the built-in synth's SysEx handling, and not fail on that first start.

Right now the constructor does everything itself. It builds an argv for `kPwJack fluidsynth -m jack -a pulseaudio -g gain -o midi.jack.id=client soundFont`, spawns it with a command pipe, and polls the MIDI port list until `m_port` appears. It gives up if `Running()` goes false or after 10 s, and it sets `m_ready` on success. Because the sound goes through the pulse path, its timing is the pulse buffer's timing, not the server cycle's. One test file already worked around this with its own FluidSynth launcher using `-a jack`, `synth.device-id=16` and pw-link. I want to drop that copy and have every test use this helper.

I'll switch to `-a jack` and add `-o synth.device-id=16` so GS SysEx is treated as the built-in synth treats it. With JACK audio, the outputs are not routed to the default sink on their own. After the MIDI port shows up, I'll ask `pactl get-default-sink` for the default output (first line) and run `kPwLink` for `client:left` to `playback_FL` and `client:right` to `playback_FR`, each with a 5 s timeout. An empty sink name or a failed link becomes a Problem() naming both ports and pw-link's stderr. The old copy linked to a fixed `sonovert_test` sink. Reading the default sink instead keeps the helper true to its header's promise that it plays on the default output whose monitor is recorded.

For the early-exit flake I can't see the cause, so I'll retry. The body of the old constructor becomes a private `Start` that returns false with `m_problem` set. The constructor calls it up to three times. Between attempts it closes `m_input` if it is open, resets `m_input` and `m_pid`, and sleeps 500 ms. Retrying must not hide real faults. If `m_pid > 0` after a failed start, the process was spawned and something else went wrong (for example the port never listed within 10 s, or a link failed), so I stop and keep the problem. In the early-exit case `m_pid` is also set, though. I need to check whether that branch still retries as intended or whether Reap clears the pid. That is worth a look.

The header needs the `Start` declaration, and its comment changes to `-a jack`. The other test file loses its SynthProgram, uses `ExternalSynth::Available` to skip, and a shared gain constant of 0.4. This code needs `<thread>`/`<chrono>` for the sleep and uses RunChild/ChildOptions. Those includes are probably already here but should be checked.

A test should pin down that a window conversion through this synth, done twice in a row, lines up with the built-in render. I'll check envelope correlation of at least 0.9, a first onset within 2 ms, and an end within 0.5 s. That tolerance only holds without the pulse buffer's jitter.